The tray's bus test never checks what the runtime's ShellNotifyIcon answers once the icon is gone. Asking it to modify or delete an icon that has been deleted, or sending it a message number that is not a tray message at all, should be refused with false; a caller that gets true would wrongly believe the tray changed. The test should pin that down. It should also stop driving the Exit item's click round trip over the bus, which belongs with the menu's own tests, and stop pulling in D-Bus headers it does not use.

Today the test that registers the item with each watcher also wires exit.Click to a counter. After modifying the icon's tip, label and live picture, it sends the menu an "Event" call with "clicked" for id 1, waits up to 5000 ms for the counter to rise, and appends the count to the expected host reading. That ties a test about registration, watchers and the item's properties to the menu's event dispatch. A failure there would show up as a registration test failing. I want this test to check only what the host reads after NIM_MODIFY. So the click, the counter and the trailing " 1" go, and the expected string ends at the first pixel "ff2040c0". The comment loses its half about the user clicking Exit. Whether the click path is exercised elsewhere, probably in the menu test file that is being reworked alongside, still needs a look so that coverage is not silently lost.

What is missing is the tail of the icon's life. The test calls NIM_DELETE and never asks what comes after. ShellNotifyIcon returns something testable as a bool. After the delete, NIM_MODIFY and a second NIM_DELETE have no icon to act on and should return false. A message value of 3, which is not one of the tray messages the test uses, should also return false. I fold all three into one EXPECT_FALSE over their OR, with the message "no icon to change, nor a message of the tray". The OR short-circuits, so once one call returns true the rest do not run. That is acceptable, because any true is already a failure. I still need to check that the runtime's ShellNotifyIcon really returns false in these cases and does not fall through to true for an unknown message. If it does, the runtime has to change with the test.

These checks come after the watcher has gone and come back, and after the second registration is asserted. So they also cover a delete that happens after the item has registered a second time.

Separately, QDBusConnectionInterface and QDBusPendingCall are no longer used in this file. I drop both includes and keep the ones the remaining code needs.